The metronome's audio clock source is formatted inconsistently with the rest of the metronome code. It has a stray double blank line and an empty constructor body written without an inner space. It should match the project's formatting style so diffs stay clean and a formatter run leaves it unchanged.

This file implements AudioClock and its DeviceClock subclass. Behaviour is fine. The issue is layout. Between framesPerMs and msUntilHeard there are two blank lines where one is normal. DeviceClock's constructor ends in an empty body written as {}. Elsewhere in the metronome code, the header and the test rig are being brought in line with a style that writes empty bodies as { }, spaces brace initialisers, splits one-line namespace forward declarations, and uses single-space trailing comments. This file should follow the same rules, or the next formatter pass will churn it again.

I keep the edit purely cosmetic. I collapse the double blank line and put a space inside the empty constructor body. The mem-initialiser list, with first_ taken from mixer.lastRender(), stays as it is, and so do the overrides. Nothing needs a new test. The existing metronome tests should pass unchanged, which shows that no behaviour moved.